Today extraction and listing can only start from whole subtrees. A user cannot say "take this folder but skip these items below it". Skipped items should vanish from the output entirely, with everything beneath them. They should not show up as left-out or absent lines, just as items outside the chosen start never do.

Separately, paths printed in outcome lines and in "same name as" reasons always come out as raw converted text. They should follow the path style the program displays elsewhere, so every line names an item the same way.

OutputPlan walks the folder tree from `start`. For each item it records a PlannedItem. It also collects left-out items (same-name clashes, unsafe names) into `absent_`, keyed to the position after which they are told. Nothing lets a caller drop part of that subtree. itemLine and absentAfter render paths with toUtf8Lossy, so they ignore any display convention.

I'll give the constructor an optional predicate on in-archive paths, with an empty default so existing callers keep compiling. During the walk, a non-detail item the predicate names returns false. That stops the descent, so everything below goes with it. The same check runs when recording absent entries, so an excluded item never resurfaces as "left out". Detail-file folders already return false before the check and stay unaffected. I'll filter inside the plan rather than post-process the output. The plan decides both item order and absent placement, and trimming afterwards would leave stale absent indices.

For paths, itemLine and absentAfter each take a PathStyle and route through shownPath. ContentWalk will pass PathStyle::Slash to absentAfter. Every caller of itemLine needs a style too, which still needs a look. Tests should pin that an excluded folder removes its descendants from items(). They should check that an excluded clash-named item yields no Absent entry, and that a non-excluded one still does at the same position. A namesake in a reason should print in the requested style.